Sending an SDS handshake (ACK, NAK, CANCEL, WAIT and so on) rebuilds the six-byte SysEx message byte by byte in a general-purpose field buffer inside the transport. The handshake layout should live with the other SDS message builders so it can be tested on its own. Sending should also accept a plain byte sequence, not only a field buffer.

Today SendHandshake resets a FieldBuffer and puts in SysEx start, the non-realtime byte, the channel byte, the sub-id, the packet number k % 128 and SysEx end, one PutByte at a time. It then passes the buffer to SendSdsMessage, which calls port.SendMidiBytes with buffer.bytes and buffer.used. The byte layout is protocol knowledge stuck in the transport. I want a small builder next to PacketChecksum and BuildSdsDumpHeader that returns a fixed-size array of the six bytes. To send it, I add a SendSdsMessage overload in the header that takes std::span<const uint8_t>, so <span> must be included. The FieldBuffer overload then just forwards a span over bytes and used, which keeps one send path and one error mapping through MidiErrorCode.

I chose a span over a second FieldBuffer because the handshake size is fixed and the array needs no reset or cursor. SendMidiBytes takes a uint16_t length, so the span's size needs a cast. A handshake is tiny, but a very large span would probably be truncated by that cast, and that is worth keeping in mind. A test should check that the builder yields exactly those six bytes in order and that k wraps mod 128, for example 130 becomes 2. It should also check that the bytes SendHandshake sends are unchanged, and that a negative port result still maps to kCantSendMidi or the more specific code.